Several parts of the code each keep their own private routine for stripping whitespace from text. The configuration reader has one, the template parser has another, and the HTTP code has a third. Each one decides separately which characters count as whitespace, so they can drift apart and give different results for the same input. I want one shared text helper that every module uses, with the configuration reader trimming setting values exactly as it does today. That means spaces, tabs, carriage returns and newlines around element text and attributes are still ignored.

Right now the configuration reader has its own anonymous-namespace `trimmed` function built on a local `kWhitespace` of space, tab, CR and LF. It uses that function for the log-file text, for boolean and positive numeric values, for each user-agent pattern, and for the list `mode` attribute. The template parser carries a near-identical `trim` with its own `isBlank`. The HTTP code trims through a separate header. None of this is wrong on its own, but it is duplicated, and the duplication is a place where inconsistency can creep in.

I'll drop the local helper and constant and include the shared core text header. Every call site then goes through the common `trim`, and I pass the text whitespace set explicitly. The HTTP callers appear to use a one-argument form, which is probably meant for HTTP optional whitespace. XML element text often arrives with line breaks around it, so in the configuration reader I want CR and LF stripped too. Passing the set explicitly keeps that behaviour rather than relying on whatever the default turns out to be. I still need to confirm that the shared set is exactly " \t\r\n", so that no value that parses today starts or stops parsing.

There are a few edge cases to check. A value made only of whitespace must still come back empty, so that `positive` rejects it through its `value.empty()` check before `from_chars` matters. It must also compare unequal to "true" and "false" in `boolean`, and be neither "black-list" nor "white-list" in `listMode`. A trimmed log-file path must keep any interior spaces. User-agent patterns are trimmed before `UserAgentPatterns::error` validates them, and that order must stay as it is.

Tests should feed a settings file whose values are wrapped in spaces, tabs and newlines. The booleans, numbers, log file, patterns and list mode should all read as before. Whitespace-only values should still be rejected with the setting named. Template placeholders with padded names should still resolve.